Russian years written before "году" are always spoken in the locative case. After "к" or "по" the noun is dative, so "к 2000 году" should read "к двухтысячному году", not the locative form. The spoken output should follow the preposition, as native speakers do.

Today `YearOrdinalBefore` gets only the text after the year. It matches the first noun in `kYearNouns`, and for "году" that row is the locative ordinal. The noun alone cannot show the case, because "году" is dative after "к"/"ко"/"по" and locative after "в". So the function also needs the text before the year. `YearsBeforeTheirNouns` should pass it the substring up to the year's start. A dative row for "году" goes ahead of the locative one, and it holds only when the last word before the year is one of those prepositions, in lowercase or capitalised form.

I check for a whole word, not a suffix. Otherwise "пок " would wrongly count as "к" and the row would give the dative. Trailing blanks are trimmed before that whole-word check. Every existing test now passes an empty `before`. The unit tests should cover "Готово к ", "К " and "пок ". The end-to-end table gets "к <yyyy> году" with 2000, which should give "к двухтысячному году".